Reading enumerated properties from layout data repeats the same name-to-value matching code for each enum. In the scrolling text control, scroll direction, text alignment, glyph layout, text style and top object each have a separate hand-written matcher, and they are written in two different styles. The label control does the same inline for ellipses style and vertical alignment. This is tedious to extend and easy to get wrong. The matching should be data-driven and the same for every enum property. The identifiers that are accepted, the values they map to, and the rejection of unknown names must not change.

Right now `ReadProperty` on `TCustomVurodede` sends five enum properties to five helper functions in the anonymous namespace. `IdentToScrollDirection` already uses a static array of name/value pairs and a loop. The other four, `IdentToTextAlignment`, `IdentToGlyphLayout`, `IdentToTextStyle` and `IdentToTopObject`, are if/else chains that compare the string exactly, assign the out parameter and return true, or return false at the end. The caller returns false from `ReadProperty` when a name does not match. Only the method body differs from one enum to the next. Every new enum property means writing one more chain by hand.

The scroll direction helper already shows the shape I want: one table of identifier/value pairs per enum and one loop that does the lookup. I will make that loop generic over the enum type, with a small templated pair type that the tables use, so it can be shared. `TLabel95` needs the same thing for `ShowEllipses` and `VerticalAlignment`. A shared template (`TIdentName` with `IdentToEnum`) gives both controls one lookup routine. The per-type functions go away, and each property becomes a const table plus one call. I am choosing this over keeping thin per-type wrapper functions. The wrappers would add no logic, and a table is easier to check against the enum declaration.

The tables have to match the old strings exactly, including the odd ones. The text style identifier is spelled "tsShaddow", and the top object identifiers are "taGlyph" and "tsText". Their prefixes do not match their enum name, but layout data probably uses these exact spellings, so I copy them unchanged and do not "fix" them. Matching stays a plain equality comparison. Case differences, extra whitespace and unknown names are still rejected. An empty string finds no entry and returns false, as before.

One detail to keep: on a failed lookup, the old helpers never touched the out parameter. The callers declare `v` uninitialised and only use it after a successful return, so the shared routine must only assign on a match. In `ReadProperty` nothing else changes. The `Font.` prefix still goes to `FFont`, `Glyph.Resource` and the other branches are untouched, and the return-false behaviour for bad identifiers is the same. The `Percent` helper below the tables is left alone.

Beyond this file, the template and the lookup function need a shared header that both this file and the label file can include. I still need to confirm which header that is and that it is included here. In `TLabel95::ReadProperty` the inline chains become function-local static tables with the same three identifiers each. Any other control that reads enums with inline comparisons could probably move to the same routine later, but I am not going to hunt for them in this change.

A test should load each identifier for all seven properties and check that the resulting value is right, since a typo in a table would quietly map a name to the wrong value. It should also check that an unknown name, a wrong-case name and an empty string make `ReadProperty` return false and leave the property at its earlier value. The misspelled "tsShaddow" and the "taGlyph"/"tsText" pair need their own assertions so nobody "corrects" them by accident.